The hive-editing benchmark only measures our side in process. It times the load, edit and unload inside the benchmark binary and compares that with `hivexsh -w` started as a separate process. That is not a fair comparison. A user runs the console program as a whole process, with startup and project handling included, the same way hivexsh runs. The 1.5x goal should be judged on whole runs: the console program building a project of the same RegWrite lines, against hivexsh on a copy of the same hive, in the same run and interleaved so that neither side gets the warmer cache. The in-process phase breakdown should stay as a diagnostic.

Right now the file has one benchmark, BM_HiveEdit_RegWriteAgainstHivexsh. It builds a base hive, then in each iteration times our RegHiveLoad, the RegWrite lines and RegHiveUnload through an in-process engine. After that it spawns hivexsh through a local RunHivexsh helper, which wraps posix_spawnp with stdin redirected from the setval script and stdout sent to /dev/null. The medians of ours, of each phase, of hivexsh and of the ratio become counters. The problem is that the two sides do not pay the same costs. hivexsh pays for process start, while our figure leaves out the program's own start, the project build and everything around the engine. So the ratio flatters us, and it is not the number a user sees.

I want a second benchmark, BM_HiveEdit_WholeRun, whose result is the one the 1.5x goal is judged on. It generates the same lines the in-process benchmark runs: a RegHiveLoad of ours.hiv under Work, one RegWrite per entry of MixedWrites, and a RegHiveUnload. It hands these to a console project so they run as a real process. It also writes the hivexsh setval script with HivexshScript. Each iteration copies the base hive to both targets fresh and runs the two sides one after the other. Which side goes first flips every iteration, so the page cache and the CPU frequency do not favour either side over the run. The iteration time is our whole-run time. The counters are the hive size, both medians and the median per-iteration ratio.

The process running and the median are needed by the other hive benchmark as well, since its whole runs use the same pattern. So I move them into a shared ProcessRun.h under qs::bench. From there I use TimedRun, which takes an argv, an environment and an optional stdin file and returns seconds, or a negative value on failure. I also use Median and ConsoleProject, which gives me the command line for a set of lines and the environment to run it in. I would rather do this than copy RunHivexsh and Median a second time. The local copies, together with the fcntl, spawn and wait includes and the environ declaration, then go. The in-process benchmark switches to TimedRun for hivexsh. It passes an explicit environment of PATH=/usr/bin:/bin, because TimedRun takes the environment as an argument. Its failure test becomes "less than zero", and its counters use qs::bench::Median.

Failure handling matters. If either side returns a negative time, I skip with an error that names which side failed: the console build, or hivexsh with the libhivex-bin hint. I return right away so that no ratio is computed from a failed time. The check happens after both turns have run. One failure costs at most one extra run, which is fine. Dividing mine by theirs is safe once theirs is known to be non-negative and the process has succeeded. A successful hivexsh run should never take zero time.

Eleven iterations keep the run reasonably short while still giving a usable median, and an odd count gives a single middle sample. The whole-run benchmark works in its own hivewhole folder, so it does not collide with the in-process one. The header comment has to be rewritten to say that the whole run is the figure that counts and that the in-process benchmark is the phase breakdown.

A correctness check that both hives come out equal belongs in the tests rather than here. The benchmark only needs to confirm that both processes exit cleanly. The test side, which probably compares our hive against libhivex's through hivexregedit exports, is where equality should be pinned down.